Caller-ID reading slows down badly when the modem sends long runs of noise without line ends, especially text full of "B"s. The time spent grows much faster than the amount of input. Over-long number lines and absurdly long digit strings can also be taken as numbers. Reading should take time in proportion to what arrives. A number line longer than any real report's line should be dropped, and only numbers of telephone length should be accepted.

Today `CallerIdParser::feed` finds the first "B" and cuts the buffer down to it. It then scans all the way to the buffer's end for a line end, and runs `indexOf` for every report start over the whole buffer. When no line end has come and the buffer is past `kMaxBuffer` (512), it removes a single character and loops, so every round repeats that full scan. With noise that never ends a line, or many "B"s, the work grows roughly with the square of the input. Each `remove(0, …)` also shifts the string. `isCallingNumber` accepts digits of any length, so a very long noise line could pass as a number.

Lowering the cap alone would not fix the repeated rescans. Instead I keep an offset `done` into the buffer and never rescan anything before it. Each round looks at most one line's length past a "B", checking at each position for a line end or a new report start. That bounds a chunk's cost by its length. I add `kLongestLine` (80) with room to spare, tie `kMaxBuffer` to it (81), and cap numbers at 20 digits after an optional "+". The check for waiting on more text has to be measured from `b`, not from 0. The tail of `feed`, which drops an over-long line and probably trims the buffer to `done`, still needs care. Tests should cover:
- a long "B"-heavy chunk with no line ends, which must finish quickly and leave a short buffer;
- number lines at and just over the length bound;
- numbers of 20 and 21 digits;
- a restart inside an unfinished line;
- a line end arriving in its own chunk.